When many clients poll the same synchronous JSON command at the same moment, such as the flights list requested with the same parameters, the server runs the command and writes the full reply once for each request. This is true even when the requests arrive within a single poll pass and would get byte-for-byte identical answers. Under load this wastes CPU on repeated snapshots and serialization. Identical requests handled in the same pass should get the same reply without the command running again. Any request that differs in a way that changes the bytes, or that arrives in a later pass, must still get its own fresh answer.

Today serveJson sends every synchronous command straight to command.run(tree, request, nullptr). The command writes headers and body directly into the connection's sendBuffer. Nothing is remembered between requests, so several clients asking the same thing in one pollServer call each pay for a full run. A reply written into a buffer is just bytes. If I record exactly what a run appends, I can copy those bytes to the next identical request instead of running again. Caching the parsed tree or the command's output would still leave the header and gzip work to repeat, so I capture the bytes themselves.

The key has to cover everything that shapes those bytes: the method (HEAD has no body and no chunked flag), whether keep-alive holds (Connection: close appears in the headers), whether gzip is accepted, and the raw body, since a different id or epoch means a different answer. The lookup also carries the server's pass counter. I clear the store after each pollServer call in pollLoop, so nothing outlives one pass and no stale data is sent. I only share a reply when the connection starts from nothing: statusCode is 0 and kChunkedBody is not yet set. Otherwise I can't separate the new reply from what is already there. I record only Done results that actually appended bytes. With the reply I keep the status code and the chunked flag, so the replaying connection ends up in the same state as one that ran the command. If bufferAppend comes up short, I fall back to running the command. If server is null, I skip sharing entirely.

A test should count command runs and check several things. Repeated identical requests run the command once and get equal bytes. A different body, gzip, Connection: close or HEAD each run it again. A second gzip request reuses the gzip reply. Bumping server->pass forces a fresh run.